Glyph operations on the font, such as inserting, deleting, clearing or pasting glyphs, cannot be undone. The font should carry its own undo history for these operations, sized by the overview's undo settings. Each operation should undo as one step and leave every table that refers to glyph numbers consistent.

Right now the font constructor is defaulted. The font owns no undo store, and there is nothing to gather glyph changes during an undo step. I'm adding a TtwkUndoRedoRepeat member in the header and configuring it here. Group undo is switched off so that each glyph operation stays one action. The maximum count comes from UndoOptionOverviewMaxCount. UndoOptionOverviewMaxSize is in kilobytes, so I widen it to int64, multiply by 1024 and clamp to 0..INT32_MAX before passing it to SetMaxSize. That keeps a large setting from overflowing and a negative one from passing through.

Undo entries that touch many glyphs would rewrite the tables once per glyph. Instead, the undo callbacks gather their glyphs into a TGlyphBatch created in the constructor, and the store's new after-run hook flushes it once the whole step has run. Rewriting after each callback would be the obvious alternative, but it is slow and could leave tables briefly inconsistent. Tests should compare batching on against off through SetGlyphBatching, check that an undo followed by a redo restores the same bytes, and check the size clamp at its extremes.